Setting the cursor colour is handled only inside the main window. The sixteen colour menu items are wired straight to a window slot that works out the colour from the name of the item that fired it. The checks, the status message and the recolouring of a selection all live in window code, so the shared command layer cannot reach them and they are hard to test without the full window. The wanted outcome is that choosing a cursor colour works like the other commands and behaves exactly as before. It should still be available from the colour menu, shortcuts and the status bar box.

Today `PodlaczPanele` connects each of `MKolor0` to `MKolor15` to `MKolor0Click`. That slot reads `sender()->objectName()`, strips the `MKolor` prefix and parses the number, falling back to `ComboKolory->currentIndex()` when parsing fails. It then calls the window's `UstawKolorKursora`, which does several things in turn. It returns if `MoznaEdytowac` refuses and clamps the colour to 0..15. It sets the combo, writes the colour name into status field 7 and posts the `zmieniono_kolor_pisaka` message. When the cursor and selection corners differ, it asks the session to recolour the selection and redraws the returned rectangle. `ComboKoloryExit` goes through the same method.

The problem is where this lives. The command layer only sees the abstract context, not `TOGlowne`, so it cannot run this logic. Parsing the sender's object name is fragile as well. I want the behaviour moved into a command-side function that takes the context and the colour. The window then keeps only the part that is really its own: showing `Stan().kolorKursora` in `ComboKolory` and in status field 7. Giving the command layer a pointer back to the window would defeat the point of the context, so I extend the context interface instead. It gets a virtual to show the cursor colour and another to return a colour's name in the current language. The command needs that name for its message, and `nazwyKolorow` stays in the window.

A few edge cases must survive the move. The edit guard has to come before anything changes. Clamping to 0..15 must remain. A single-cell selection, where cursor and selection corners match, must not be recoloured. `ComboKoloryExit` already skips a negative index, and it now calls the free function with `*this` as the context. The new display method reads the colour back from the state, so it depends on the command function storing the colour in `kolorKursora` before asking the window to refresh. I need to make sure that order holds.

Dropping the sixteen connections means the menu items probably have to be registered in the command registry under the same `MKolor` names, or the menu goes dead. That registration, and the function's body in the colour commands unit, still need writing or checking. The window header loses `MKolor0Click` and `UstawKolorKursora` and gains the two overrides, and the new header has to be included here.

A test should trigger, say, `MKolor3` and check several things: the state's cursor colour, the combo index, the status field text and the message. A second check should confirm that a multi-cell selection is recoloured while a single cell is not. A third should confirm that nothing changes when editing is not allowed.